Summing the VSOP cosine series on the vector paths means reading packed A B C triples and shuffling them into lanes for every block of terms. Callers should be able to hand over the terms as three separate columns and get the same sums, bit for bit, on every path (avx512, avx2, scalar). That way the compiled series can be read without the rearranging, and nothing downstream changes numerically.

Today SumaCosenosVSOPMomentos takes a pointer to packed TVSOPTerm triples. On the AVX-512 path it loads eight terms as 24 doubles in three registers and gathers A, B and C with two permutations each. Short blocks are loaded with masks, so the padded lanes read zeros and add 0 cos 0. Every series evaluation pays for those permutations. I want a columnar entry point that takes three arrays. To keep the arithmetic identical, the packed loader and the new column loader become two term sources behind the same block code, one Carga8/Carga4 per layout, rather than a second copy of the summation. Only the loads differ, so the sums should match exactly and not just to a few ulps. On the caller side, EvaluaSeriesVSOPMomentos builds the columns once from kTablaTerminosVSOP. It uses them only when a series lies inside that table, with std::less_equal for the pointer comparison. Any other series falls back to the packed routine.

The test compares the two entry points with ASSERT_EQ on every path, for bodies 3 to 10 except 5 and for series X0, Z1 and Y2. It uses 0, 1, 6, 13 and the full length of terms, so short and masked blocks are covered, and 1 to 5 moments. The times include a pair close enough to take the shifted-cosine route and distant ones that do not. If a moment count above kMaxMomentosVSOP is passed, both calls should handle it the same way, but that still needs a look.